The notification program gets alarm details that are awkward to use. A limit alarm's reading and limit come through with float noise, so 24.2 reads as 24.2000007629…. If the gateway listens on every interface, the status page link is unusable. A person also lacks what they need to act: the unit of measure, the bus and slave, the level by name, the count of active alarms, and a readable link.

Flag alarms should carry no value or limit. Separately, a set point refused over MQTT should give the same reason that the socket and the command line give.

Today the environment handed to the notification program is probably built wherever the program is spawned. The only place to check it is an end-to-end run with a real child process. That is how the float widening slips through. The alarm change holds the reading and the limit as float, and once widened to double and printed, 24.2 comes out with trailing digits. A value like 30 could just as easily come out as "30.0" or in a form people don't write.

I want building the environment to be a pure step that I can test directly. It takes the alarm change plus a context drawn from the state snapshot. From the snapshot I need the unit's bus and slave and its alarm count; alongside it, the page address and the host name. The header that offers this gets included next to the hold-back, metrics and MQTT headers in this test. The test can then assemble a snapshot with one unit and read variables out of the returned list.

For numbers, I print the shortest decimal that gives back the same float. That yields "24.2" and "-0.5". It also gives "30" for a whole value and "27.25" where the digits are real. Rounding to a fixed count of places would be simpler, but it would either cut real digits or pad with zeros. The metrics and JSON code already aim for numbers without float noise, though they keep the digits of a value's scale, as in "18.0", where this prints "30".

The page address needs care. A listen address of 0.0.0.0 is not something a person can open, so the host name takes its place and the port is kept. That makes "0.0.0.0:9120" with host gw1 become "http://gw1:9120/". A concrete address such as "[::1]:9120" is kept as written, brackets included.

Several edge cases should pin down the behaviour. A flag alarm, such as water on the floor, has no reading, limit or unit of measure, so those variables are present but empty rather than missing. A unit removed between the alarm and the notification yields an empty slave instead of failing. A limit alarm on temperature carries "°C" as UTF-8. The bus comes from the snapshot's unit, "/dev/ttyS1" in the test helper. An integration test alongside should also confirm a few things end to end. The configured title is passed apart from the plug-in's own title, level 3 is named "critical", the active count is right, and the page uses the real bound address.

The MQTT side is a smaller wording fix. The existing test only checks that a refused command has some error. I'll assert the exact text. For "22.5" it is "set/temperature: 22.5 is not a whole number (set points are whole degrees C)". For "warm" it is the quoted "not a number" message naming whole percent. These are the reasons a user already sees from the socket and the command line. The MQTT parser should probably call the same checker instead of keeping its own wording, and I still need to look at how it builds its message now.